Beam files should be written at every right end, like report files and envelope files are. Each beam file should hold the beam and all of its load cases so far. It should start again at one load case when a new beam begins, and it should not print the envelope's "neuer Traeger" notice itself.

Today the session writes only report files and envelope files. Beam files alone don't even make it keep a record.

When both envelope files and beam files are asked for, the pass must join the load cases only once, so both kinds count the same cases.

Today `report_command` returns early unless it has report files, envelope files or in-memory settings. At the end of a pass it calls `write_beam_files`, then `write_envelope_files`. That second call does two jobs: it adds the pass to `session.cases` through `add_load_case`, and it prints the new-beam notice. It also bails out on a record refusal or a `bad_alloc`. If a second consumer called it or copied it, the same pass would be added twice and the case count would drift. Beam files also need the cases when no envelope file exists, so that adding cannot live inside the envelope writer.

I split the taking from the writing. `take_load_case` adds the pass once and returns what happened: new beam or added, or a refusal reason. The session's `write_case_files` calls it once whenever envelope files, beam files or in-memory are wanted. It then hands the result to the envelope writer, which keeps the notice and the refusal message for itself. The beam-file writer gets the cases, or refuses with the same reason, so its files keep what they hold.

`report_command`'s early return must also count `beam_files`, or nothing is recorded. I'm leaving a choice to the callee: `write_case_files` runs both writers and relies on each one to do nothing when it has no files.

A test should use beam files alone and check these things. Three passes give 1, 2, 3 load cases. A new beam resets to 1 with no notice. With envelope files added, the output orders the envelope line, then the beam-file line, then the notice, and the counts match.